The scenario tests that run the monitor engine against the simulated devices still start uploads and the menu read-all by setting request flags and registers in the shared state. They also read progress back from counters. The engine now takes this work as queued jobs that report their progress and how they ended, so these tests should start the work that way. They should check that each job ends exactly once and finishes, and count what it delivers. The engine also learns a device's firmware version itself now. And tests that wait a fixed time should instead wait until the line goes quiet.

Today the Model 6 upload test asserts that `Slots[0].FirmwareVersion` is still 0 after connecting, because the parameter decoders were meant to set it. It then writes the firmware in by hand and zeroes `UploadCount`. It sets `WriteRegister` to 0x1001 and raises `UploadRequested`, then expects `observed.uploads` to be 1 and `UploadCount` to be 138 or 108 depending on whether the firmware is at least 0x250. The byte-stream upload does the same with 0x474C and expects 256. The menu test resets `MenuReadIndex`, sets `WriteValue` to 101 and `MenuReadAll`, then checks `observed.menuDone` and an index of 93. All of this drives the engine through the state flags, which the job-based engine probably no longer reads.

The engine now has `raise(std::unique_ptr<Job>)`. It refuses a job, ending it as Stopped and returning false, when nothing is connected or the job's slot is not the selected, connected one. Otherwise it queues the job, and each job tells its `JobReport` about progress and about its `JobEnd`. So I raise an `UploadJob` or a `MenuReadAllJob` for slot 0 and wrap the raise in `ASSERT_TRUE`, so a refusal fails loudly instead of the test timing out. I collect every end in a vector and compare it with exactly `{JobEnd::Finished}`, which also catches a job that reports twice or is stopped. The stored count comes from the progress callback, and the menu rows come from the job's row callback. The upload totals stay 138, 108 and 256, and the rows stay 93. The register numbers no longer appear in the tests, because the job picks them from the model.

Since the engine decodes the status replies itself, the firmware is known after the initial requests. The upload test therefore asserts `FirmwareVersion == firmware` instead of 0 and stops writing it by hand. That assertion also pins that the engine schedules the upload by the version it learned. For this test I step `runRequests(1)` up to 200 times and stop as soon as an end arrives. Probably the point is to check the buffer trailer at `ParameterBuffer[trailer]` (71, then firmware low byte at `trailer + 2`) close to the moment the job finishes. In the other two tests a fixed number of requests is enough, because they check the outcome only afterwards.

Two tests use fixed waits. The foreign-address test runs five requests and then 5000 ms to show that the loop rests after one request. The close-during-transaction test waits 2000 ms. Both really mean "until nothing is due any more", so I switch them to `runUntilQuiet()` and assert that it succeeds. The support helper has to offer this: it waits until there is no pending timer and no bytes in transit. The existing checks stay: one request sent, "Address not correct" as the last message, the slot still connected, and one close with the port shut.

The includes change too. The test now needs the job headers `monitor/menu_jobs.h`, `monitor/transfer_jobs.h` and `monitor/write_jobs.h`, and the sim harness lives under `support/engine_on_sim.h`. Any other scenario test that still pokes `UploadRequested`, `MenuReadAll` or `WritePending` needs a look. So do the `uploads` and `menuDone` counters on the observer, which may have no remaining users.

In the end the tests should pin down a few things. A raised job is accepted on the selected connected slot and ends once, as Finished. The upload stores as many items as the model and firmware call for, and the trailer carries the family tag and firmware. The menu read-all delivers 93 rows with no errors counted on the slot. And a resting or closing engine leaves the line quiet after exactly one request.